When the update archive is unpacked into the program's folder, a corrupt entry partway through leaves the folder half-updated. The entries before it are already written. There is also no cap on how much an archive may unpack to. An archive with a file where the folder has a directory, or a path running through an existing file, is not refused up front.

Wanted: unpacking is all or nothing. A corrupt archive, an archive whose content is above a size limit, or a full disk must leave the folder exactly as it was. Unpacked entries should be able to wait, unseen, until the updater decides to install them.

Today `Descompacta` writes entries straight into the destination one after another. The existing test even asserts the partial result. With a good "a.txt" followed by a "b.txt" whose CRC no longer matches, the call fails and names "b.txt". But "a.txt" is already in the folder with "primeiro", and only the old "b.txt" survives untouched. For an updater this is the worst outcome: a folder holding some new files and some old ones, with nothing telling them apart.

The root cause is that extraction and installation are the same step. Each entry is validated only when its turn comes, so any failure after the first entry leaves traces. Nothing bounds the total unpacked size either. The updater also wants to inspect the archive before anything in the program folder moves, so a single all-in-one call does not fit it well.

I want to split the work. Everything gets unpacked first into a hidden folder created inside the destination. Because it sits on the same filesystem, installing is a matter of moves rather than copies. I'll call that step `PreparaDescompactacao`, and it fills a `TDescompactacaoPreparada`. `Instala()` moves the prepared entries into place, and destroying an uninstalled preparation removes the hidden folder. I prefer this to the obvious alternative of remembering which files were written and deleting them on failure. Deleting cannot bring back a file that was overwritten, and a full disk midway would still leave debris. `Descompacta` stays as the convenience path (prepare, then install) and takes an optional byte limit as a third argument. It should keep reporting `Falhou` for a corrupt entry with the entry's name in `Motivo`.

The size limit is a refusal, not a failure. It should return `Recusado` with a message in the form "o conteúdo do arquivo zip ocupa 2 MiB, acima do limite de 1 MiB". The test archive holds two 600 KiB entries against a 1 MiB limit. Its total is about 1.17 MiB yet is reported as 2 MiB, so the figure is probably rounded up to whole MiB. Staging also brings two new conflicts to check during preparation against what already exists at the destination. One is an entry that is a plain file where the folder has a directory ("pasta"). The other is an entry whose path runs through an existing file ("arquivo/dentro.txt"). Otherwise these would only surface at install time, when some entries have already moved. All refusals of individual entries should share one message shape beginning `a entrada "`, replacing the old check for the word "recusado".

Callers need a look. The update flow probably wants to hold a preparation while it decides whether to proceed. The downloader is also changing so that only a complete 200 answer lands in the folder. I'll make sure the updater uses the preparation rather than unpacking directly.

The tests should pin down several things. The corrupt archive now leaves only the old "b.txt" with "anterior". The oversized archive is refused with the exact message and an unchanged folder. A preparation shows up only as the hidden folder containing "Atualizador.exe" and "dados/x.txt", and an uninstalled preparation leaves the folder empty once it goes out of scope. After `Instala()`, the entries sit at the top level with their content. The hostile-entry table gains the file-versus-folder cases, with the pre-existing "pasta" and "arquivo" still present afterwards.